Two checks in the section-preset frame tests put a gtest expectation directly under an unbraced `if`. The compiler flags these as an ambiguous `else`, so the test build is noisy and can fail where warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In StoreUnderANameChangeRecallThroughTheControls, the check that the name box reads "Take 2" for non-Effects sections sits under a bare `if`. In EveryControlTakesThePressAtItsPlace, the caption-width check sits under a bare `if` nested inside a bare range-`for`, and it streams the caption text as a message. gtest's EXPECT macros probably expand to an if/else form, so an unbraced enclosing `if` makes the compiler report a dangling or ambiguous `else`. The fix is to brace those two `if` bodies, which changes no logic. Turning the warning off for the file or wrapping the macros would hide the same problem elsewhere, so I won't do either.

I'll leave the plain `for` loops alone, including the one over indices 12 to 19 with its EXPECT_EQ, since no `if` is involved there. The outer `for` around the caption check can stay unbraced too, because its body is now a single braced `if`. Nothing else needs to change. The test for this work is that the file compiles without the warning and the same assertions still pass.